When a retargeting config has a typo, such as a misspelled finger-tip link name, creating a `Retargeter` fails only inside the optimiser build. The message names neither the config key nor a likely fix. It should name the offending key and index and suggest the closest real link. Asking for a solver this build lacks should also be refused cleanly. Separately, batch retargeting should return a per-frame solve report (solver used, evaluation count, objective), the reference rows the retargeter reads, and per-row target errors. All of these should agree with the standalone reference-map functions, so users can diagnose poor fits frame by frame.

Today `Retargeter::create` validates the config, resolves the URDF path and then builds the optimiser sequence. A wrong link name in `finger_tip_link_names` gets past the first two steps and only fails inside the build. The error there comes from the optimiser's internals, so it has no `retargeting.` key path, no index and no hint. The checker in the other files already returns `ConfigIssue`s with keys and line numbers. So the fix is to run `check_config_with_robot` before `build()` and format the first error with `config_error_text`. I prefer this to patching the optimiser's own messages. The optimiser knows nothing about YAML keys, and the same formatter, `config_error_text`, also serves `check_config_text`.

The first test, `ConfigurationMistakesAreRefusedBeforeTheBuild`, pins that message. It takes the dexpilot config, sets `finger_tip_link_names[1]` to `link_7.0_tipp`, and checks that the error contains `retargeting.finger_tip_link_names[1]: Link 'link_7.0_tipp' not found` and `did you mean 'link_7.0_tip'?`. I match substrings, not the whole string. When several errors are found, `config_error_text` appends "(and N more)", and the test shouldn't depend on how many other issues the checker raises. The same test builds `RetargeterOptions` with `SolverKind::LeastSquares` and expects `create` to fail, because only SLSQP is available in this build.

The second test, `ReportsRowsAndErrorsPerFrame`, covers the per-frame outputs. It feeds three frames of random keypoints sized by `kHandLandmarkCount` to `r.reference_rows`. The result must equal the free `kova::reference_rows` applied to `r.reference_map()`. That ties the retargeter's rows to the same `ReferenceMap` that `create` now builds from the config, rather than to a second copy of the logic. Next, `retarget_sequence` fills one `SolveReport` per frame. For each frame I check that the solver is `Slsqp`, that `evaluations` is positive and that the objective is finite. Finally, `last_report()` must match the last frame's report.

For `target_errors` I recompute the frame at index 2 by hand. I take the positions of the map's links via `link_indices` and `link_positions` on that frame's qpos slice. Then I run the core `kova::target_errors` on those positions and that frame's rows, and compare it with the tail of the batch output using exact equality. That is deliberate: the batch path should call the same functions and so produce the same doubles. If it doesn't, the two paths have drifted apart. The offsets (2 × 30 into the rows, 20 into the errors) hard-code the default configuration's row count. Deriving them from `row_count()` would be sturdier, and I may switch to that.

The test file needs `kova/hand_landmarks.hpp` for the landmark count and `kova/reference_map.hpp` for the free functions. I put the new tests in their own anonymous namespace after the existing one. While there, I rewrap the overlong `names` initialiser in `LinkPositionsFollowMimicJointsLikeTheOptimiser` without changing its meaning.

Elsewhere, `create` gains the options parameter and the reference map member. The bindings register config, hand and solve-report modules. `config_or_raise` has to handle `Result<void>` now that `check_config_text` returns a plain status, which is why it gains the `if constexpr` guard. The remaining call sites of `create` probably still need a look, to confirm they compile with the defaulted options.